The restorer test compares each restored train's per-frame reading against a reading from a clean DC-coupled copy of the same train. That makes the test depend on the detector agreeing with itself, not on the true period. A shared detector error could pass unnoticed, and the tolerance is a magic 1/256 instead of one capture sample. The test should check every frame against the train's known period, within one sample at the capture rate, so it pins down real accuracy.

Right now, for each train, RestoredTrainsReadTheirPeriodOnEveryFrame builds a copy called clean. It sets level 1.0, no noise and corner 0, and runs it through FramePeriods with the restorer off to get an expected vector. Each restored frame must then land within 1.0/256 + 1e-9 of that vector, and the expected values must be positive. The comment on that setup says a long period fits twice into some frames only, which is why a clean reference was used instead of the nominal period. But this only shows that the restorer path matches the DC path. If the detector or averager is off by a sample on every path, both agree and the test passes. The 1/256 also looks like it stands in for one sample period, which is probably kCaptureRate, and that ties the tolerance to a literal.

I plan to drop the clean train and compare each restored frame directly to t.period / kCaptureRate. The tolerance becomes 1.0 / kCaptureRate + 1e-9, meaning one capture sample. That is the claim the test name actually makes, and the comments at the top and on the DC-coupled row should say that plainly. I need to confirm that kCaptureRate is reachable in this file and that FramePeriods returns seconds, so that period/rate has the same units. I also need to confirm the long periods, 250 and 500, still read near their nominal period on every frame. Those are the cases the old comment worried about, and if one fits poorly into a frame, this stricter check will show it.

The ASSERT on restored.size() and the later block checking that the unrestored input reads nothing stay as they are. With the clean reference gone, I lose the positive-expected guard, but a zero reading now fails the near-period check anyway.